The random line generator used by the model tests can only be driven by a seed. Both the moves it draws and the yes/no answers the logging message boxes give come from a Mersenne Twister. That makes it unusable under a fuzzer. The fuzzer needs its input bytes to decide each choice directly, so that a small change to the input makes a small change to the line, and so that it can also choose the confirmation answers. Lines that are already seeded must come out exactly as they do today, so existing snapshots stay valid.

Today TLineMaker holds a std::mt19937 seeded in its constructor. It draws through three helpers and length(). percent() is a uniform int in 0 to 99, coin() is the low bit of a raw draw, pick(count) is a uniform size_t below count, and length() is a uniform int from 1 to LongestLine. TLoggingBoxes holds its own mt19937 seeded with ~seed, and Confirm answers yes when the low bit of the next draw is set. Everything is tied to one unsigned seed, so a fuzzer has no way to steer individual choices.

The need is a second source of numbers that reads a fuzzer's bytes one at a time. Then changing one byte changes one decision instead of reshuffling the whole stream. I'll make the maker a template over a draws type that offers between, coin and pick. TSeededDraws wraps the mt19937 with exactly the same distributions and bit test as the current code, so results stay the same draw for draw. TByteDraws consumes a span of bytes and reduces each byte modulo the range. A virtual interface would also work, but the maker is small and header-only, and a template keeps the seeded path free of indirection. The constructor forwards whatever it is given, a seed or a span, so TLineMaker can stay a name for the seeded instantiation and existing callers keep compiling unchanged.

For TByteDraws, between(low, high) returns low + byte % (high - low + 1). pick(count) returns byte % count, which like the uniform version needs count > 0. When the bytes run out, next() returns zero, so every draw after that takes its lowest option: between yields low, coin yields false, pick yields 0. The fuzzer still gets a complete line, and it can ask exhausted() to stop early. Modulo of a single byte is biased and cannot reach values past 255. That is fine for ranges like 0 to 99 and short lengths, and fuzzing does not need uniformity. The span does not own its bytes, so the comment has to say they must outlive the draws. The maker also gets a const draws() accessor so a harness can check exhaustion.

TLoggingBoxes needs its answers chosen from outside too. I'll store a std::function<bool()>. The seed constructor becomes a lambda owning an mt19937 seeded with ~seed that returns its low bit, which is the same sequence as before. A new constructor takes any callable, so a fuzzer can answer from the same byte draws. The lambda has to be mutable because it advances its engine. That means I need <functional>, <utility> for move and forward, <span>, and <cstdint>.

The fuzz target itself, and whatever builds the line models from TLineMaker, still need a look. Anything that names TLineMaker should compile as before, but a new harness will instantiate TBasicLineMaker<TByteDraws>. It will probably share the bytes between the maker and the boxes, or give the boxes a slice of their own.

Tests should pin down that the seeded path is unchanged: existing snapshot tests for fixed seeds must produce identical logs and lines. For the byte path, a test can check that a given byte sequence yields a deterministic line. It should also check that an empty span produces a line of length 1 made of the minimum choices, that changing one byte alters only the choice it feeds and later dependent ones, and that exhausted() turns true once every byte is consumed.